The flow-file tests hard-code CRLF line endings in their expected output. That only holds if the program always writes CRLF. We want text written by the program, such as flow lines, to use the platform's native line ending, and the tests should expect that ending instead of a fixed "\r\n". Pre-existing lines written by other programs must stay byte-for-byte unchanged.

Today the BSO posix tests compare freshly written flow files against literal "\r\n"-terminated strings. One case appends to a foreign upper-case 139C0001.FLO. Another has WriteFlow split entries into the .dlo and .ilo files. Once our writer emits the platform line ending, these expectations are wrong on POSIX. The fix is to build the expected text with the shared helper: write the lines with "\n", then pass them through WithLineEnds, which probably maps "\n" to kLineEnd from the platform header. The same helper replaces the literals in the other tests, so I use it here instead of adding per-platform branches.

The tricky case is the append test. The pre-existing "^/mail/old.mo0\r\n" was seeded by WriteFile as foreign content. Its CRLF must stay literal, and only the new line we append gets converted. A test for this should pin down exactly that mix: foreign bytes stay, and our own lines carry the native ending. This file probably already gets WithLineEnds through its includes, since the others add the platform header explicitly. I still need to confirm that it compiles. The directory-listing assertions do not change.